The pole-zero gain/magnitude/phase evaluation is slow when there are many frequencies and many roots. Each frequency is handled on its own, one scalar arc tangent and one scalar distance per root. We want the per-root arc tangents and distances vectorised across frequencies, using the wider vector unit where the machine has one. Results must stay within a stated small error of the current ones (about 1 ulp on each arc tangent, about half an ulp on each distance). Branch choices, the fixed answers at poles, zeros, infinite and NaN points, and the real-model phase rounding must stay exactly as they are.

Today `evaluate` runs once per frequency. It handles the infinite and NaN cases, then builds x as either jw or exp(jθ). It sums the phase terms with `continuousTerm` or `discreteTerm`. It checks every pole and zero for an exact hit with `hitsExactly`. Then it forms the magnitude as a running product of `distance` ratios, and switches to a sum of logs if the product underflows or stops being finite. All of this is scalar and goes through the mfl fdlibm routines. `discreteTerm` also recomputes each root's radius with `mflFdlibm_hypot` and its angle with `mflFdlibm_atan2` at every frequency, even though neither depends on w. So the cost is roughly frequencies times roots times a handful of transcendental calls, and part of that work is repeated for nothing.

I will process frequencies in blocks of `lanemath::kLanes`. Per root, one vector call gives the arc tangents for the whole block, and another gives the distances. Everything else stays per frequency and in the same order, so the only numerical difference is the accuracy of the vector atan2 and hypot: SLEEF's within 1 ulp and 0.5001 ulp. I want the block body written once and compiled twice. It goes in an include file, `pzgmagphase_block.inc`, which is included into a `baseline` namespace and again into an `avx512` namespace under a GCC target pragma. `evaluateBlock` dispatches on whether `lanemath::ops()` is the avx512 table. I decide that once, in a static, so every block uses the same path. I considered vectorising across roots instead, but the phase sum and the magnitude product are sequential over roots, and reordering them would change rounding. Across frequencies keeps each lane's arithmetic the same as the scalar version.

Branch choices must not depend on the vector library. For a discrete model, whether a root is inside, outside or on the unit circle decides which formula is used. The angle alpha or beta is a per-root constant. Both are now computed once per root with the host's scalar fdlibm hypot and atan2, and stored in `sides` as `RootSide`: first the zeros, then the poles. This also removes the per-frequency recomputation.

The exact-hit test scanned every root at every frequency. Only some roots can ever equal an evaluation point. In continuous time, x is jw, so only roots with zero real part qualify. In discrete time, x lies on the unit circle to about 1e-16, so I keep roots whose radius is within 1e-9 of 1. `exactHitCandidates` builds these index lists once, for zeros and for poles, and the block code tests only those. The 1e-9 margin is deliberately generous, so no real hit is missed. The tolerance only filters; the test itself is still exact equality.

Edge cases to handle. The last block is partial when the number of frequencies is not a multiple of the lane count, so the block gets its true length n. Infinite and NaN w must still produce their fixed answers inside a block. The underflow fallback is per lane, and lanes in one block may differ. The real-model rounding of phase to a multiple of π when x is real must still apply. The parallel split now counts blocks instead of points. Its per-item weight is roots times lanes, so the range sizing stays comparable. `Model` gains `host::CallVector` members, so `call_allocator.h` is needed, along with `lane_math.h`.

Tests should use a single root, so that each output shows exactly one arc tangent and one distance. The magnitude should be within 0.5 ulp plus a small fraction of the long-double hypot. The phase term's arc tangent should be within 1 ulp of the long-double value before its single rounded addition. Cover continuous time, and discrete time with roots inside and outside the circle. Include roots of extreme size (1e250, 1e-200), where the vector forms hand over to SLEEF's handling. Use point counts that leave a partial last block. The existing fixed-answer tests must keep passing unchanged.